When a shown window's content is laid out again, as when the payable-title modality page is set up for another bank, layout or kind, the window is fitted to the screen from scratch. Its size and position snap back to the size hint, and the room the clerk gave it by resizing is lost. What is wanted instead: the window grows to what the new content needs, within the screen, and never shrinks below the size the clerk chose. It stays where it is unless its frame would leave the screen. The content's scroll is kept, except that the focused control is brought into view.

Today ConfiguraTelaModalidade calls CabeNaTela whenever the page changes while the window is visible, outside the show. CabeNaTela is meant for the show: it sizes the window to what it needs, capped by the available area less the frame, and moves the frame inside the area, keeping its centre where it fits. Run on a window the user has enlarged, it shrinks the window back and may move it. I want a separate entry point, CresceNaTela, for windows changed while shown. CresceNaTela grows the window only where it is smaller than its hint, with the same bound, and never shrinks it. It leaves the window where it stands, and moves the frame just inside the area only when the grown frame would leave it.

The measuring in CabeNaTela needs to be shared by both functions. It refreshes every widget's hint, flushes the layout requests and asks twice, then adds a scroll-bar extent when one side is cut. So I move it into a helper in the implementation.

Growing must not reset the scroll areas. I keep their scroll and only scroll to show the focused control when it lies in the content.

Tests should pin down four cases. A window the user made larger keeps its exact frame. A smaller window grows to its hint with its top-left unchanged. A window near the bottom edge is moved up to the edge and keeps its left side. Oversized content keeps its scroll, but the focused control is scrolled back into view.